Converting downloaded documents into the invoice export file has three problems. A semicolon inside a text field shifts every following field in the program that reads the file, because that program splits each line at every ";". A download with no invoice ("C") record, or with an empty document number, still counts as a successful conversion. That produces an empty or nameless export file, and the documents are then deleted from the server. The report of rejected lines should also give the true number of rejected lines.

Today rigaExport builds the list of fields and joins them with ';' without looking inside them. A description or note that holds a semicolon therefore adds an extra field for the receiving program, and every column after it moves over by one. Replacing ';' with ',' in each field before the join keeps the column count fixed. The meaning is barely touched. Quoting is not an option: the comment I'm adding says the receiver splits at every ';', so quotes would not help it.

In converti, the reader loop looks for the first record whose tipo is "C" to take numero. When there is no such record, numero just stays empty. The only check after that is the letters-and-digits regex, and `^[A-Za-z0-9]*$` matches an empty string, so the conversion goes on. I'll track whether a "C" record was found. I'll fail the report with ErrorKind::Input in two cases: no "C" record, and a number that trims to empty. Each message will add a shared tail saying the file was not written and the documents stay on the server, because the caller probably decides whether to delete based on the report. A test should cover both failures and check that no export file is produced. Another test should feed a field containing ';' and check that the output line has the same number of separators as a clean line.

In scartate, the count printed in the header is righe.size(), which is the number of stored rejections. c.report.rejected is the report's own counter, and I'll use that instead. It probably differs when the stored rejections are capped. It's worth checking in a test that the header shows the full count even when the list is shorter.